When drag-and-drop is enabled and a file is dropped onto the app window on Linux/GTK, the page does not get the file paths. The web engine takes the drop itself and may even navigate the view to the file. A dropped file should reach the page as events carrying the local paths, decoded from URIs. The view should stay on the page, and an end-to-end test should prove it.

Today `create_view` puts our `DropTarget` on `view_` when `config_.drag_drop` is set. Under GTK, WebKit registers its own drop site on the native widget, so it claims the drag ahead of wx. It handles the files itself, and probably navigates to the file. Our target never forwards the paths. My plan, inside `__WXGTK__` only, is to call `gtk_drag_dest_unset` on `view_->GetNativeBackend()` and put the `DropTarget` on the window. Then the drop falls through to the window. I look the GTK function up with `dlsym(RTLD_DEFAULT, ...)` so there is no hard link dependency, and I skip the call quietly if it is missing. Other platforms keep setting the target on the view as now.

To test this for real, the desktop harness needs `drop_uris`. It speaks XDND the way a file manager does: it checks `XdndAware` on the target, owns `XdndSelection`, sends enter, position and drop, and serves `text/uri-list` when the target requests it. The test drops two URIs, one with a `%20` in it. It pins the exact `drop` event payload with decoded paths in order, and checks that an `enter` event arrived. A screenshot pixel check at (300,400) expecting 177,25,149 shows the page is still displayed and has not navigated away.